When the Ethernet 2 settings dialog is opened through the library's exported DLLfunc_Eth2_Setting entry point, its message boxes are not shown as they should be. The library should display its own message boxes the same way it does elsewhere. This way users see the warnings and confirmations the dialog raises.

DLLfunc_Eth2_Setting sets a ScopedLibraryLanguage so the dialog's texts come from the library's translation. It then deletes any earlier CEth2_SetUp, creates a new one parented to QApplication::activeWindow(), and runs exec(). Nothing in this entry point sets up the message hooks the library's widgets rely on. The library probably carries its own copy of those hooks, separate from the host's, so when this path is the only way in, that copy is never installed. Boxes raised from the dialog then go nowhere useful or fall back to some default.

I will call InstallWidgetHooks(), from widgets/WidgetHooks.h, right after the language scope is set and before the dialog is built. That way any box raised while the dialog is constructed is already covered. Installing the hooks globally at library load would be an alternative, but that ties the work to load order. Putting the call on the entry path keeps it local. It can run again on every call to the entry point, so I still need to check that InstallWidgetHooks is idempotent. Other exported dialog entry points probably need the same call. A test should open this dialog through the export, trigger a message, and check that the hooked box appears in the library's language.